The engine's position accessor is called `getEngineSnapshot()`. That repeats the class name at every call site, such as `engine.getEngineSnapshot()`, and it reads oddly next to the `Snapshot` type it returns. Rename it to `getSnapshot()` on `StopStartEngine` and update every caller in the fuzzer, test rigs and tests. The processor should keep its own outward-facing `getEngineSnapshot()` unchanged, so offline tools that use it keep working.

The fuzz harness reads the engine's state in three places. `processBlock` takes a before-snapshot so it can check that a completed stop stays exact silence. The entry point reads `ringLength` to size the settle run, then checks that the state has gone back to `idle`. The engine method now becomes `getSnapshot()`, so each of these calls has to follow or the fuzzer stops compiling. This is a plain rename with no change in behaviour. I am not keeping a deprecated forwarding alias on the engine, because that would leave two names for one thing.

The processor is different. It exposes its own `getEngineSnapshot()` to offline tools and tests, and on a processor that name is still clear, so it stays. Only its body changes, to call `engine.getSnapshot()`, and its comment now points at the new name. The test rig's `snapshot()` helper, the engine and robustness tests, and the scenario loop all change the same way. Nothing new needs testing: once everything builds and the existing suites and fuzz corpus still pass, the rename is complete. A project-wide search for the old name on the engine should come back empty apart from the processor's own method.